Building each row's comparison key in RowRead costs more than it should: count, start and end are turned into decimal text with spaces around them. These keys are made for many rows, so the step should be cheaper. Rows must still match exactly when they read the same and differ otherwise.

RowRead starts the key with the page's first byte. Then it adds count, start and end as decimal text, each followed by a space, and last the row's own bytes when the bounds check passes. Each std::to_string call builds a temporary string, and the key is made once per value row. The only use of the key appears to be checking whether two versions read the same, though I still need to confirm that nothing parses the text back. If so, the key only has to be unique. It does not have to be readable.

So I append each number as a fixed-width int32_t, written as raw bytes. Every key then starts with the same 13 bytes, the one byte plus three fields, and needs no separators. start and end are masked to 0x1fff or set to -1, so both fit in an int32_t, and the bounds check still uses the long values. count probably fits as well, but I should check its source. A test should show that rows with the same prefix and bytes give equal keys. It should also show that a change in count, start or end gives a different key, including when a bound is -1.